The end-to-end test that checks an updated program still uses the modules of the release it replaced builds its running copy by hand. It creates the program home, binds a peer socket, guards and starts the process, and writes the peer's "ALIVE!" datagram as a literal string. Other end-to-end tests are moving to shared test helpers for this setup and for presence datagrams. This test should use the same helpers so the wire format and the start-up steps live in one place and stay consistent across tests.

This test currently assembles everything itself. It builds a ProgramHome with its settings text, binds a QUdpSocket on the peer address at kDatagramPort, and sets up a QProcess with a ProcessGuard. It starts the process with SeparateChannels, passing the program path, and waits for the start. It then hard-codes the peer's answer as "ALIVE!127.0.13.2~!@~Tester~!@~people~!@~1.0.1032~!@~0". The address inside that literal duplicates peerAddress by hand, so the two could drift apart. The same pattern is already being folded into CopyWithPeer and presenceDatagram in the sibling tests.

I'll construct a CopyWithPeer with the same own and peer addresses and the same settings text. I pass SeparateChannels, no preparation callback, and the program path, then assert peerBound and started. Binding references named peer and running to copy.peer and copy.program keeps the rest of the test unchanged, including the use of processId. I'm not switching to probedItsPeer here, because the test keeps its own explicit awaitDatagram for "ALIVE?" with the message "the copy did not start". The reply becomes presenceDatagram("ALIVE!", peerAddress, "Tester"). Its defaults for picture "people" and version "1.0.1032", plus the trailing "~!@~0", should give the same bytes as before.

Things to check: CopyWithPeer's constructor must accept the program path as its last argument and forward the channel mode. Its teardown should still end the process the way ProcessGuard did. The file needs to include the header that now defines presenceDatagram. The test itself should keep pinning the same behaviour: the copy probes the peer, treats it as online by asking "OFFMG?", and then handles the encrypted message after the update.